The associative array's XML writer and the currency text formatter build small strings by joining temporaries, so each array bound, element tag and currency value makes throwaway intermediate strings. Large arrays, and the new fuzzing of reading and writing XML, run these paths constantly. I want them to append straight into the result, with output that stays byte for byte the same.

Today CurrencyText joins the optional minus sign, the integer part, a '.' and the zero-padded four-digit fraction with operator+, which grows a temporary string at each step. ElementTag does "v" plus the depth the same way. In AppendValue's bounds loop, each bound first becomes a temporary (a separator plus IntToStr) that is then added to Out. None of this is wrong, but it is wasted allocation in code that runs once per value and once per array dimension. I will keep these as plain std::string append chains rather than bring in a stream or a formatting helper. Appends keep the exact characters, avoid locale questions and need no new includes. The currency sign starts as a std::string that is appended to. ElementTag starts from std::string("v"). The bounds loop appends the separator and the number directly onto Out.

The edge cases are about keeping the output identical. A negative amount must still get its single leading '-', and the fraction must keep its zero padding to four digits, for example when magnitude % 10000 is small. The first bound must have no leading space, and every later one exactly one. Nested element tags must still read v1, v2 and so on. A test should write arrays with one and with several dimensions and compare the bounds attribute and the element names. It should also check CurrencyText on zero, on a negative value and on a value with a small fraction. The other string building in AppendValue, such as the opening tag, is probably worth a look later.